The test helper header that defines the missing-service skip macro, like several other test sources, no longer matches the project's formatting rules. Running the formatter over it rewraps lines, so every formatting pass or check produces unrelated churn. It should be brought into line with the current style, with no change to how skipping, failing or the skip marker behave.

Today services_required() is a one-line function body that runs past the column limit the formatter now enforces. In the TAVRIN_SKIP_MISSING macro, the trailing backslashes are aligned to a column that is too wide, and the QSKIP call is one long line. The logic is fine. It reads TAVRIN_REQUIRE_SERVICES, fails with QFAIL when that is "1", and otherwise skips with skip_marker followed by the message. The only problem is layout, and I keep every token as it is. The function body moves onto its own line. The QSKIP argument wraps after the opening parenthesis, and the backslash column is realigned across the whole macro, including the unchanged #define and do lines.

I let the formatter decide the layout rather than wrapping by hand. The same pass probably touches other test files: the sqlite test's include order and access-specifier indent, data-row streams, long lambdas and a dbus skip call. Hand edits would only drift again. In a multi-line macro, the main risk is a missing or misplaced continuation backslash, so I check that every line but the last ends in one. I also check that skip_marker's text stays identical, because run_unit_test.sh probably matches it in program output. No new test is needed. Building and running the suites with and without TAVRIN_REQUIRE_SERVICES=1 should give the same skip and fail results.